FUZZ_CHECK only works as a standalone statement, so a harness can't use it inside an expression, such as a comma expression or one arm of a conditional. It should work as an expression while keeping its current behaviour: the same failure report, then abort, with the detail text built only when the check fails.

Today FUZZ_CHECK expands to a do/while(0) block that tests the condition and, on failure, prints file, line, the stringised condition and the detail, then calls std::abort. That block is a statement, so it can't sit in a comma expression or a conditional. I'll move the report-and-abort into a [[noreturn]] inline function inside vantor::fuzz, moving the namespace's closing brace below it. FUZZ_CHECK then becomes a conditional expression: void() when the condition holds, otherwise a call to that function with __FILE__, __LINE__ and #cond. Both arms are void, so the macro can go anywhere a void expression can, and the detail is still evaluated only on failure. The message format stays exactly the same.

One difference: the old macro built the detail with std::string(detail), which allows explicit conversions. Now the detail binds to a const std::string& parameter, which needs an implicit conversion. Any caller passing something like a string_view would stop compiling, so I'll check the call sites. A test should confirm that a failing check prints the same line and aborts, and that a passing check never evaluates its detail argument.